Every data-entry screen spells out by hand what Enter does in each of its entry boxes. Each screen has its own fieldKeyDown override for this, and there are more overrides for focus in and focus out. Those overrides do the same few jobs over and over: normalise a year, check a year-month-day date, look up a member number and run the F6 member search, and move from a combo to the next field. The copies are drifting apart and are tedious to keep in step. I want a screen to be able to describe that Enter behaviour and field order as data, and have the base form carry it out, so each screen stops re-implementing it.

Today the base Form handles keys in registered controls in its default fieldKeyDown. Enter and Up in an entry box cut the text to its maximum length and move to the next or previous field. Enter on a command button clicks it, and Tab elsewhere goes to the next control in tab order. fieldGotFocus does nothing, and fieldLostFocus only cuts a QLineEdit to its maximum Shift-JIS byte length. Everything screen-specific lives in overrides. The refund screen keeps its own column enum and an isYearBox helper, which shows the pattern: every screen reaches the same decisions through its own code.

My plan is to keep the steps as a separate value type in its own header and let Form own one optionally through a std::unique_ptr. I only forward-declare EntryCycle and EntryMove in this header, so the header stays light. I add setEntryCycle and searchEntryMember. The cycle's search button is connected to the member search inside setEntryCycle, so screens don't wire it themselves.

The cycle answers each key with an EntryMove, and the default fieldKeyDown consults it before the usual movement. A Control result means the control should take the key, so fieldKeyDown returns false. Form means fall through to the usual movement. Anything else means follow the move and report the key handled. A private followEntryMove does the moving: Focus goes straight to a widget, and After goes to the field after a given box in tab order. fieldGotFocus passes the event to the cycle. fieldLostFocus lets the cycle claim the event first, for example to hide a grid cell's editor, and skips the byte cut when it does.

I chose this over a set of small hook virtuals because one value holds the order and the Enter meaning together, and a screen can still override fieldKeyDown and call the base for everything else.

There are edge cases to watch. If the member lookup fails, the focus must stay put. A date that is not valid should clear year, month and day and send the focus back to the year box. A year that cannot be read stays as typed, so later checks can refuse it. Destruction order also matters: the destructor clears controls_ and should then reset entry_, so that no focus event from a dying child reaches a dead cycle.

Screens like the refund screen then need rewriting to declare their cycle, using the shared date, member and branch/district helpers. Tests should cover these cases:
- the key outcomes through the form: Control returns false, Form keeps today's movement, and Focus and After land on the right widgets;
- F6 in the member box versus another box;
- a lost focus on the cell box skipping truncation;
- a form with no cycle behaving exactly as before.